Two spots in this file are wrapped in a way that doesn't match the project's formatting. The declaration of OpenRegularFile is split across two lines even though it fits on one, and the call in OpenLogFile breaks in an awkward place. Please reformat both to the project's standard line-wrapping style with no behaviour change, so the formatter check passes and future diffs stay clean.

Right now the OpenRegularFile signature wraps `bool fifoToo = false` onto a second line. The whole declaration fits within the column limit the formatter is probably configured for, so it should be a single line. In OpenLogFile, the FileHandle constructor call opens a parenthesis and then drops the full OpenRegularFile call onto a new line. That line is long, and the break is not where the formatter would put one. The formatter's usual choice is to keep the call on the first line and wrap the later arguments, aligned just after the opening parenthesis of OpenRegularFile. The flags stay the same: O_WRONLY | O_APPEND | O_CREAT, mode S_IRUSR | S_IWUSR | S_IRGRP, and fifoToo true.

This is whitespace only. Parameter defaults, argument order and values are all unchanged, so nothing can change behaviour. I'll let the formatter produce the layout rather than edit by hand, so it matches exactly what a format check expects. Other files may be getting the same treatment and probably need a look. No new test is needed. Rebuilding and confirming the formatter reports no differences is the check that matters.